The panel export benchmarks measure only one size. Text export runs at 10,000 patterns, and binary export runs at 10,000 with no argument and no size reported. Neither shows how the cost grows with the pattern count. Both also measure the old whole-buffer export, not the way output now reaches a writer piece by piece. I want both text and binary export benchmarked over the same range, from 100 up to 100,000 patterns of 96 x 48, with throughput reported. That makes regressions in scaling and in the streamed path visible, and it keeps the two formats comparable.

Today BM_ExportAllAsText builds a 10,000-pattern document of 96 x 48, calls buildPanelExport with EXPORT_TEXT and reports the output size as an output_MB counter. BM_ExportAllAsBinary repeats the setup with a hard-coded 10,000 in two places, calls buildPanelExport with EXPORT_BINARY and records no size at all. The two copies have already drifted apart: one reads its count from state.range(0) and the other does not. Both time the building of one finished byte buffer. The exporter now offers a streamed form, panelExportStream, whose bytes are produced in pieces handed to a callback. So what the benchmark times is no longer what a real export does.

I plan to pull the body into one helper, exportAll, that takes the export type. Both benchmarks then share setup, error handling and accounting. The helper consumes the stream with a callback that adds up each piece's size, passes piece.data() to DoNotOptimize so the work is not elided, and returns true so production continues. I use SetBytesProcessed rather than a custom MB counter. That gives a bytes-per-second figure, matches what the pattern file read and write benchmarks report, and lets throughput be compared across sizes. I could keep buildPanelExport and simply add arguments. But that would keep timing a path users no longer hit, and at 100,000 patterns it would also measure holding the whole output in memory.

For edge cases, the byte total is reset at the start of every iteration, so the final figure is the size of one export, not a sum over iterations. I widen it to uint64_t, since the text output at 100,000 patterns may be large. SetBytesProcessed takes int64_t, so I cast before multiplying by the iteration count. A stream error still calls SkipWithError, but the code then still runs produce on that stream. Whether that is harmless on an errored stream needs a look. The range passed to parsePanelRange uses the same count as the document, so RangeChoice::All covers every pattern at each size. The 96 x 48 size stays, because the panel has 48 COM lines.

Alongside this, the pattern file benchmarks move to the same 100 to 100,000 arguments at 96 x 48, so the suites line up. Nothing here asserts correctness, and the benchmark should stay that way. The correctness of the streamed output belongs to the export tests, which probably should compare streamed and buffered bytes for both types, if they do not already.